A pause can outlive its session. If a backup is paused and then cancelled or ended, the throttle stays at "-1", so the next backup or restore on the same manager never moves. Pause should belong to one session only: starting, cancelling or ending a session should leave the engines free to run.

Today `pause(true)` writes "-1" into the throttle file and keeps the earlier value so that resume can put it back. Nothing else undoes it. `CancelBackupProcess`, the end-state path and `resetSession` all leave the file as it is. A later session's engines read "-1" and sit still, and the saved value is left over, so a later pause may not behave as a fresh one. I want one private helper, `clearPause()`, declared next to `resetSession`. It restores the saved value when there is one. Otherwise, if the throttle still reads as paused, it writes the running value. I call it at cancel, in `sendEndState`, and in `resetSession`, so every exit clears the pause and so does every entry. I do this rather than having each caller call `pause(false)`, because `pause` ignores calls that do not change the state. The header comment on `pause` should also say that session start, cancel and every end state clear it.

A test should pause and then cancel a backup. It should check that the throttle no longer reads "-1", that the next backup on the same manager ends in success, and that pause and resume work again within that next backup.